The link-layer port helpers quietly fall back to the real system's port facts whenever a caller leaves them out, and so do Terminal, Download and SendWatch. Errors then get diagnosed from the machine the code happens to run on. Each caller should name the facts it uses explicitly. That keeps diagnoses predictable and testable, and shows plainly where system state comes in.

Right now connectPort and showPortError take a `const PortFacts&` that defaults to systemPortFacts(). Because of that, this header includes link/systemportfacts.h. Terminal and Download have the same kind of default. SendWatch calls systemPortFacts() inside diagnosis(). So any caller or test that forgets to pass facts gets the live system silently, and link code ends up tied to the system source. I'm dropping the defaults so that facts become a required parameter, and removing the include. I prefer this over keeping the defaults and overriding them in tests, because the compiler then finds every call site that relied on the default.

The knock-on work is as follows. SendWatch takes the facts in its constructor and stores them as m_facts. sendCommand and terminalCommand fetch systemPortFacts() once and pass that through. The benchmark and the download tests pass systemPortFacts() and steadyClock() explicitly. The facts are held by reference, so they have to outlive the objects that use them. Every other caller of connectPort and showPortError still needs checking, since the defaults will no longer fill them in. A test should give fake facts and check that the diagnosis reflects those facts, not the host's.